The field tables (filter fields, ad form texts, company fields) each state their row count by hand in the array type. Adding or removing a row means also editing that number, which is easy to miss. The size should follow from the rows themselves.

Today kFilterFields is declared as std::array<FilterField, 19> with double-brace aggregate initialization. The same pattern holds in the other tables: 14 for kAdFormTexts and 14 for kCompanyFields. The count is a second copy of information the initializer already carries. If someone appends a row without bumping it, the declaration fails to compile with too many initializers. If someone removes a row and leaves the number, the array keeps a trailing default-constructed FilterField with a null key. Lookups such as FilterFieldNamed and any loop over the table would then meet that phantom entry.

I'll switch each declaration to `auto` with std::to_array<FilterField>({...}), so the size is deduced from the rows. Plain CTAD on std::array would not work here, because deduction from braced rows like {"fullname", &CompanyProfile::fullname} has no element type to go by. to_array with an explicit element type keeps each row's conversion intact. It needs C++20, which consteval already implies. The element type and order stay exactly as before, so filters.dat ordering is unchanged. A static_assert or test could pin the expected size and check that no key is empty.